Every frame, the map places all point labels again: it reads each tile's labels, resolves overlaps and fills the sprite buffers. It does this even when nothing that affects placement has changed since the last frame. That wastes work on static redraws. When the inputs are the same, the previous placement should be reused.

The draw controller calls setPointData for each tile and then registratePointData on the organizer interface every frame, and the point organizer rebuilds its text and icon models from scratch. To skip that work, the controller has to know three things: what in the view decides placement, whether the collision area is still untouched so that a placement depends only on its inputs, and how to take the sprites out and put them back. The interface currently offers none of these. So I am adding four pure virtuals to it: labelView, labelAreaFresh, placedLabels and restorePlacedLabels. The interface also needs the LabelView and PlacedLabels headers. The concrete organizer forwards each call to its point organizer.

A cache with explicit invalidation calls would be brittle. Comparing the inputs fails safe instead: the controller compares the view, tiles, placements, images and clips. Reuse is only valid if the area is fresh, meaning nothing was marked on it and no label has been read since the clear. Otherwise an earlier placement in the same frame would be ignored. The kept models are shared, so a later placement in the same frame must work on copies. The view also carries an icon generation and the design name, so that a change of icons or design forces a new placement. Tests should check two things. Identical consecutive frames should reuse the placement, with the run counter unchanged. Any change to the view, the atlas or an earlier marking of the area should cause a fresh placement.